The main window owns all of the class's data and rules: the roster, the seat layout, who sits where, the draw, the journal, the history and the unsaved-changes flag. Its handlers also copy layout and seat cells into the chart grid by hand, in several places. This makes it hard to check the seat-change steps without the widgets, and the same chart logic is repeated. The data and the decisions should live outside the window, with the window only passing things between widgets and that state. Loading, saving, printing and layout changes must work exactly as before.

Today TForm1 holds classRoster, seatLayout, seatTable, draw and Modified as its own members. The settings page's handlers work on them directly. LoadSetting and SaveSetting pass seatLayout to settings::load and settings::save. openSettingsFile loads the file into a scratch SeatLayout and builds a LayoutChange from classRoster, seatLayout and the opened layout. After loading, it walks every column and row to copy seatLayout's cells into StringGrid1. RvSystem1Print rebuilds seatTable from classRoster before composing the page. The same column-and-row copy loops appear in ZasekiNoNyuryoku and ZasekiYomikomi. layoutChanged decides itself whether the draw must be prepared again and the journal restarted.

I want one session object that owns the class's state and makes these decisions, passed into the window's constructor by reference. The chart becomes something the session holds and StringGrid1 shows through showTable, instead of content that lives only in the widget. Handlers then call session.layout(), session.roster(), session.seats() and session.chart().showLayout. I make Modified a reference to the session's flag, so the many handlers that set it keep working unchanged. Only factoring out the copy loops would remove the repetition but leave the rules tied to widgets, so it would not help testing.

Edge cases. openSettingsFile must still compare against the opened file before LoadSetting touches the current layout, so declining the question leaves everything as it was. After a settings file opens, the chart shows the bare layout until the next fill, as the comment says. The delicate one is printing. The old code rebuilt seatTable right before composing because the roster may have been edited since the last fill. Now the print uses session.seats() directly, so I have to make sure the session keeps that table current with every roster edit, or the page shows stale names. I also need to check where settingsRead now lives, since these functions still use it unqualified.

Other places have to follow. Whatever creates the window must build the session and pass it in. StringGrid1DrawCell should ask the chart whether a cell is highlighted instead of reading the grid's per-cell colour. layoutChanged hands Jyunbi to the session as a callback. I still need to confirm the session keeps the old condition: re-prepare only when the pool is non-empty or a spin is under way, and restart the journal only when it is open. Tests should pin down that showLayout fills the chart with the layout's cells, that printing after a roster edit shows the edited names, and that declining the settings-file question leaves the layout and roster untouched.